When a saved party has a perfect computer player, that player's setting needs to come back exactly after saving and reloading the party file. Today nothing pins this down. Party files must keep their existing size and layout, so older files still open and compare equal.

The panel saves and loads a party (TDelParty) through GemParty and HentParty. Each seat's traits sit in Egenskaber, a style value made of bit flags that are tested with Har. The perfect computer player is meant to take the first free style bit. So the question is whether that bit gets written out and read back, or is dropped by a mask or a narrower field on the way through. I still need to check the serialisation code to see how the style is packed. Rather than adding a new field, which would change the file size, I want the flag to travel inside the existing style bits so the layout stays the same.

The test should fill a party with Udfyldt and mark seat 2 as TKviStil::Perfekt. After saving, the file should still be 1136 bytes. Then I reset the party to an empty TDelParty and reload it. Seat 2 must report Perfekt again. Seat 1 must not, which shows the bit does not leak into neighbouring seats.